Lossless conversions spend most of their page faults rebuilding tag bodies, which are megabytes each. Every image allocates a fresh body and frees it after writing, so its pages go back to the system and fault in again for the next image. Conversion should stop paying this cost on every image.

The bitmap tag builders can now start a body in memory that was kept from an earlier tag. BeginLosslessTag takes one when the tag's body has no capacity, and the JPEG builders always take one. That only pays off if finished bodies are handed back. This file is where a body's life ends in two places. The committing path resets slot.job after the movie is written. The other path, after the movie is on disk or will not be, only clears slot.job.bitmap.tag, because the committing thread may still be reading the rest of the job. In both places I move the body into KeepTagBody just before the reset. The keeper frees it if it has no capacity or its capacity is above the size limit, clears it otherwise, and holds at most a bounded number. Since it is thread-safe, calling it from either thread is fine.

Handing back only in the tag builders is not enough, because the writer owns the body until commit. The second path must give back only the tag body, as before, and leave the rest of the job alone. The keeper tests already check that reused bodies produce identical bytes and that the bounds hold. Here I probably only need to confirm that nothing reads slot.job.bitmap.tag.body after these points.